Every window that draws its own caption bar and borders repeats the same label recipe: white bold 宋体 title on the bar colour, and border strips filled with that colour. New windows such as the help and skill-list windows need the same look. The recipe should live in one shared place so the windows stay consistent.

The shared header already holds the window palette and SongTi(), and each form builds its own caption by hand. The main window spells out fw::LabelUnit with WithFont(SongTi(true, 14)) and Colours(kWhite, kPurple) for the title, then three more LabelUnits coloured kPurple on kPurple for the left, right and bottom strips. The help and skill-list windows are now getting real forms, and they would copy those four calls again. Any future change to the caption font or the 14-pixel size would then have to be made in several places.

I'll add two small inline builders next to SongTi: CaptionTitle(name, rect, text, bar = kPurple) and BorderStrip(name, rect, bar = kPurple). Each returns an fw::UnitDef, so it drops straight into a Units list, and the bar colour is a parameter in case a window uses a different one. The header then needs framework/form.h for LabelUnit and UnitDef, and <string_view>. After that I'll switch the main window over. Names and rects stay the same, so the layout should not move. A form test comparing the colours and fonts of 标签14 through 标签17 before and after would pin this down.